The plot command draws its chart labels in the viewer's font only because it first installs the theme font application-wide. That makes the CLI depend on UI theme code and on global state. The chart should get its font family directly from whoever creates it, so the headless plot still matches the viewer.

Today runPlot creates a QGuiApplication and then calls applyThemeFont from ui/theme.h. It does that so the default-constructed RpmChartPainter picks up the theme font through the application default, and the saved picture matches what the viewer shows. The command-line code therefore pulls in the UI layer and relies on a process-wide side effect. The plot test suite has to repeat that call in SetUpTestSuite as well.

I am giving RpmChartPainter an explicit font family in its constructor. It keeps the family and builds its FontChartTextMetrics from it, then passes it to drawRpmChartLayer and drawRpmChartReadOut. drawChart constructs the painter with themeFontFamily() from look/embedded_font.h, and the applyThemeFont call goes away. The painter tests and the plot tests have to construct painters the same way. The CLI comparison test should still find that the command's output equals an image painted directly with the theme family. Probably the viewer's chart canvas needs the same constructor argument too, and that still needs a look.